When the word pass reuses runs collected earlier on a text bigger than the caches, each rule decision waits on memory for the run's bytes, because they have long since been evicted. Deciding the runs should stop stalling on cache misses so large inputs scan faster, with the same results.

Today trova_tutte, when passata is given and its parole_lette equals lunghezze, walks passata->parole with a range-for and calls decidi on each run. decidi hands the run to every rule's su_parola, which reads the run's bytes from t. Those bytes were read once during the earlier pass. On a large text they are probably cold by now, so every run costs a miss that nothing overlaps. The access pattern is known ahead of time because the runs are a stored vector. That means I can issue __builtin_prefetch on the first and last byte of the run a fixed distance ahead, AVANTI = 8, and switch to an indexed loop to do it.

I touch end - 1 as well as start because a run can cross a cache line. Runs are never empty, so end - 1 stays inside the run. The guard i + AVANTI < parole.size() keeps the lookahead inside the vector. The fallback through for_each_word_run streams the text in order and is left alone. Prefetching never changes results, so a test only needs to check that the matches equal those from the fallback path. The address-splitting loop elsewhere gets the same treatment.